Two test children each build their own seccomp filter by hand to make the system refuse particular calls with EPERM: one refuses hard links to mimic a file system without second names, the other refuses `unshare` to mimic a container sandbox. The filters are near-copies and awkward to extend. The shared test support should offer one way to refuse any given set of system calls, so each test only states which calls its simulated environment lacks.

Today `refuseSecondNames` and `refuseUnshare` each hold a fixed BPF program: load the call number from `seccomp_data`, compare it with one or two constants, return `SECCOMP_RET_ERRNO | EPERM` on a match and `SECCOMP_RET_ALLOW` otherwise, then set `PR_SET_NO_NEW_PRIVS` and install the filter. Only the list of call numbers differs, and the jump offsets are hand-counted (the two-call version jumps 1 on `linkat`, then uses the false branch on `link`). I want one helper in test support that takes the calls as an `initializer_list<long>`, declared in the support header next to `becomeAccount`, with the comment about threads and EPERM.

I generate the program into a vector: the load, one `JEQ` per call, then allow, then refuse. Putting allow before refuse means every comparison uses only its true branch and the last one simply falls through to allow. For the k-th of n comparisons the true offset is n+1-k, which skips the rest of the comparisons and the allow. The offsets are `unsigned char`, so this suits short lists only, which is all tests need. The filter headers, `sys/prctl.h` and `cstddef` for `offsetof` move into the support file. The callers keep their "no filter" and "no sandbox" early exits when setup fails. The existing hard-link and sandbox tests should still pass. They exercise the helper with a one-call list (`SYS_unshare`) and a two-call list (`SYS_linkat`, `SYS_link`).